The atomic-file test suite does not build on Windows. The test checking that a rewritten file keeps another user's owner and group relies on POSIX-only calls and mode bits. The suite should compile and run on Windows, while other platforms keep running that check.

The ReplacedFileKeepsItsOwnerAndGroup test calls ::geteuid() to decide whether to skip. It then checks st.st_mode & 07777 against 02640u, which includes a setgid bit. None of this has a Windows equivalent. geteuid does not exist there, so the whole translation unit fails to compile. A GTEST_SKIP cannot help, because the code has to compile before it can skip at runtime. The earlier test in the file already uses a platform #endif, so a preprocessor guard fits the pattern already in use.

I will wrap the entire test, from its comment through its closing brace, in #ifndef _WIN32. Guarding only the geteuid call would leave the ownership and mode checks, which mean nothing on Windows. On POSIX the test stays as it is, still skipping unless run as root and still checking owner, group, mode and content. Other parts of the file, such as its includes, may also need a look for Windows, but that is outside this test.